Batched wave-length iteration hands control back to the host after every single pass. Each lane's pass count and "was this the last pass" test are kept on the host, so a lane that needs up to 30 passes costs up to 30 kernel calls and round trips. The kernel should carry each lane through as many passes as it needs within one call. It should report only the lanes that have finished and the lanes that must fall back to the scalar path. Results, pass counts and the fallback behaviour have to stay exactly as they are now.

Today iterateWaveLengths fills a PassRound with up to 32 occupied lanes and calls kernel(round). The kernel returns a single bitmask of lanes it computed. The host then walks every occupied lane. A lane the kernel did not compute gets its waveLength reset to round.startLength and goes to iterateAlone. A computed lane goes to takePass, which increments run.passes, stores endLength and asks wasLastPass. wasLastPass is true either at kPasses or when the end length is bit-identical to the start. If the pass was not the last, the host copies endLength into startLength and loops. So the pass loop lives on the host, and the kernel only ever does one pass per call.

To move that loop into the kernel, the kernel needs two things it lacks. It needs the lane's current pass count, and it needs the same pass limit the host uses. I add a passes array to PassRound, which enterRound seeds from lane.run.passes. I also move the 30-pass limit out of this file's anonymous namespace into a shared constant, so that wasLastPass and the kernel test the same bound. The kernel then reports two masks: which lanes it computed at all, and which lanes ended. A lane can be computed and still not ended. It stays occupied, and the kernel is responsible for leaving its startLength and passes in the round ready for the next call. The host no longer copies endLength back.

takePass turns into takeLastPass. It is only reached for ended lanes, so it no longer decides anything. It takes passes and endLength from the round and then does the existing finish work: tanhKd, lengthTerm, localLength when localUse is set, and finishLastPass with twoKd from the start length. The note that kd is at most 354, so its exps cannot fail, still applies. For fallback lanes I now restore run.passes from round.passes as well as waveLength from startLength. The kernel may have run some passes before it hit a case it cannot handle. iterateAlone must then resume from that point and not restart the count, or the 30-pass cap would be applied to the wrong total.

I handle the masks separately. "alone" is occupied minus computed, "ended" is occupied intersected with ended, and both are cleared from occupied at the end. I keep the ended mask intersected with occupied so that stray bits from empty slots are ignored. A lane set in both computed and ended is finished by takeLastPass, and one not computed at all goes alone and is then also passed to takeLastPass if the kernel set its ended bit. That precedence probably needs checking against the kernel's contract. The kernel code itself and whatever declares PassRound and the kernel's return type have to change along with this file.

Tests should pin down several things. Batched results must match running each lane through iterateAlone bit for bit, including run.passes and localLength. A lane that stops exactly at the 30-pass limit needs coverage, and so does a lane whose length repeats early. A lane that falls back mid-iteration must end with the same total pass count as a purely scalar run. A batch mixing all three kinds of lane should keep looping until every slot is empty.